Two places in the installer turn a Windows error code into readable text, and each has its own private copy of the same FormatMessageW, allocate, copy and LocalFree routine. One is in the saver data file code and one is in the file handling code that strips trailing line breaks. The copies can drift apart and any fix has to be made twice. The installer should have one shared way to get the system's message text for an error code, used by both places, and the error boxes should read as they do today.

The saver data file code has a file-local SystemMessageText that takes an rc::Result, casts it to DWORD and calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It copies the returned length into a wstring and frees the buffer with LocalFree. SystemErrorText in the file handling code runs the same sequence on a DWORD and then strips trailing CR and LF. Apart from the trimming, the two bodies differ only in names, in how they cast the code and the buffer pointer, and in how they build the string, so this is plain duplication.

I'll move the routine into a shared messages/SystemText header, next to MessageBox and Messages, and have it take an unsigned long, which is the same width as DWORD on Windows. That keeps the header free of windows.h types. SystemErrorText keeps its name and its trimming and just calls the shared function. I'm not putting the trimming into the shared function. The saver error boxes append the raw text today, trailing line break included, and I don't want their wording to change. At the two call sites in ExtractSaverEntry and CloseSaverDataFile, rc::Result is now cast explicitly to unsigned long. ExtractSaverEntry already only passes positive results. CloseSaverDataFile passes any nonzero result, as it does now. The shared header needs its own includes for wstring, and other callers of FormatMessageW probably deserve a look.

A test should check that a known code such as ERROR_FILE_NOT_FOUND returns non-empty text that still ends in a line break. It should also check that an unknown code returns an empty string, and that SystemErrorText still strips the trailing CR and LF.